The weld program editor keeps no record of a run. When a weld starts, nothing is written down about who welded, with which program, contour, technology table and NC programs, or how the run went. A weld passport is wanted: one file per run, holding a header with those details, then a row every 100 ms until the run ends. It should follow whether the run is full or not. A manual run of channel 1 from its page should also get a passport. Tests need a way to fix the time used in the passport's name and header, and to find the file written.

Today the editor's class declares the contour file handling (save, snapshot), the run flags fullRun() and forward(), a few contour-cell slots, the message signal, and private helpers such as onDriveLinkLost, warn and fileDialog. Nothing in it holds a passport. Most of the values a passport needs live in this editor: the contour and technology tables, the ring flag, the pass length, the pass count, the weld speed, and the three channel texts. So the passport belongs here, not in the main window. The text formatting goes to WeldPassport, which can be tested on its own. The editor only collects the values and writes them to the file.

The public part gets startPassport(), passportOpen() and passportFile(), plus setPassportClock() taking a function that returns a QDateTime. The file name and header depend on the start time, so without an injectable clock a test could not predict them. When no clock is set, startPassport falls back to the current time. The state is kept as members: a QFile held by value, so QFile and QDateTime must be included rather than forward-declared. Next to it go the timer id, the form fixed at the start (m_passportFull copies m_fullRun at that moment), a flag for whether the channel has been seen running, and a WeldPassport::Progress.

For the 100 ms rows I override timerEvent and use startTimer with WeldPassport::kTickMs instead of adding a QTimer member. The editor is already a QObject, and one timer id is all it needs. The run is followed through the channel state. The passport ends once the channel leaves the running state (3). A channel that never gets there, perhaps because the controller is still loading the program, ends the passport after kStartTicks rows. endPassport takes runEnded, because a passport closed only to make room for a new one is different from a run that is over: after a full run there is no stop left to continue from. Only one passport is open at a time, so starting a new one ends the old one first.

There are failure paths. If WeldPassport::create cannot make the file in the passport folder, the editor warns and returns without a passport. driveStatusKnown treats "no main window" as known, so the editor also works on its own. The technology header has to write comment rows as comment lines and point rows with the sweep and raster taken from the snapshot.

While adding this I also split the editor's implementation into separate source files. The contour editing slots (pbNew, pbIns, pbDel, pbCorr, pbInverse, pbRing, nrings) get declarations for their own file, and so do the technology table slots and helpers (askNumber, dialogSink, swapRows, toggleRowsBelow) and the channel pages. The channel pages get public loadFile and saveFile. Each reads or writes path plus ".npg" and returns false when it fails, leaving the page unchanged on a failed load. A small ChannelPage struct maps a channel number to its label, edit, open button and save button. That needs forward declarations of QLabel, QPushButton and QTextEdit. programDialog and runProgram then serve all three channels instead of repeating the same code per button.

A test should fix the clock, start a passport, and check the file name and the header contents. It should check that the first row is written at once, that rows keep coming while the channel is in state 3, and that passportOpen() turns false once the channel leaves that state. It should also check that a channel which never runs still ends the passport, and that starting a second passport closes the first.